The demo-home test support code and the test exercising it do not follow the project's formatting style. The tested header is not the first include, wrapped assertions break at odd columns, the sample-app table packs many designated fields onto each line, trailing comments are over-aligned, and a one-line delegating constructor is written differently from the rest of the code. Running the formatter on these files therefore produces noise that buries real edits in review. Bring them into line with the configured style so the formatter leaves them alone. Behaviour and test outcomes must not change.

The demo-home test includes its subject header, DemoHome.h, last in the block after the app, core and kit headers. Its EXPECT_EQ calls wrap their expected-set literals with continuation lines aligned under the opening brace. One `scanInstalledApps` call runs past the column limit on a single line. The support sources show the same drift. `sampleApps()` packs up to four designated initializers onto each line. The comments after `caskToken` and `caskNewVersion` carry extra padding. The default `DemoHome()` constructor delegates to `DemoHome(Options{})` with an inline empty body. None of this is wrong for the compiler, but it is not what the formatter produces, so anyone who formats a touched file gets a churn of unrelated lines.

The cause is simply that these files were written or edited without running the project's formatter. I will let the formatter's own rules decide each line and not hand-tune anything. That keeps the result stable under the next formatting pass. The include order shows this clearly. The formatter treats the header this test is about as the main include, so DemoHome.h moves to the very top and the remaining includes keep their sorted order. Moving it by hand somewhere else would only be undone later.

For the assertions, the style wants a break after `EXPECT_EQ(actual,` followed by one continuation-indented line holding the parenthesised literal, filling each line before wrapping. I have to keep the extra parentheses around the `QSet{...}` and `QStringList{...}` literals. EXPECT_EQ is a macro, and without them the commas inside the braces would split the argument list. The long `std::vector<InstalledAppRecord> apps` declaration breaks before the `=` and continues on an indented line. In the sample-app table each designated field goes on its own line. That makes the table much taller, but it also makes per-app fields easy to scan and diff, and the formatter insists on it anyway. The delegating constructor gets its initializer and empty braces on separate lines, matching how the style lays out constructors elsewhere.

The main edge case is semantic drift while reflowing. Designated initializers must stay in declaration order, and reformatting only moves whitespace, so the order of `.name`, `.bundleID`, `.version` and the rest must not change. I will check that no field or value is lost while splitting the table, for example the Lumen Reader entry whose `.payloadKiB` already sat on its own line. Moving DemoHome.h first also quietly checks that the header compiles on its own without relying on earlier includes. If it fails, the header is missing an include and needs fixing there, not hiding by reordering.

Other files in the same area probably drift as well. I will format the demo support header and source together with the test so the whole set stays clean. I will not reformat unrelated parts of the tree in the same change, since that would bury this tidy-up in a much larger one.

No new test is needed, because behaviour does not change. The existing DemoHome tests should pass unchanged: the expected origins, architectures, outdated app names, leftover categories and the Firefox version after the cask upgrade all keep their values. What has to be checked is that the formatter reports nothing left to change for these files after the rewrite, and that the build still succeeds with the new include order.